When the application's jars are broken, the build should report what jdeps says about them. Today, before jdeps runs, the build first asks the JDK what it holds by running its java. A JDK whose java fails, or any failure in that step, therefore hides the more useful jdeps complaint. Make the jar problem come first, and ask the JDK what it holds only after jdeps has read the jars. Later steps must still have that information.

Right now makeRuntimeWithJlink calls readJdkCatalog in the staging directory, computes the reached modules with modulesReachedByApplication, and logs them. It then passes both the reaches and a pointer to the catalog into RuntimeRequest. makeRuntime runs modulesNeeded, the jdeps step, only afterwards, so a catalog failure wins. A test fixture even links a working java into a failing JDK just so jdeps gets its turn. I want makeRuntime itself to read the catalog after modulesNeeded and addDefaultModules, in the same opened directory with the same capture options. The reaches depend on the catalog, so I cannot compute them up front. Instead the request carries a function from JdkCatalog to the reaches, and makeRuntime calls it once the catalog exists. This keeps the request self-contained. Splitting makeRuntime into two public calls would push the ordering back onto every caller. The build still needs the catalog for later steps, so makeRuntime fills a caller-owned optional<JdkCatalog>.

Edge cases: an empty function means no reaches, so addReachedModules is skipped. A failed catalog read now fails makeRuntime, where a null catalog used to skip silently. addReachedModules takes the reaches and catalog directly instead of the request. The "modules the application reaches" note now appears after jdeps's output. Tests should pin that a failing JDK without a working java still gives the one-line jdeps refusal. The java symlink in layOutFailingJdk can then go.